When the port drop-down opens, long entries get cut off. Ports carry their adapter's name, for example a long /dev/serial/by-id path, so the popup list is too narrow to show which adapter is which. The open list should be wide enough to show the longest entry in full, but never wider than the screen.

Today Combo::showPopup sends the UI_DROPDOWN command so the handler can refresh the list. If the combo still exists, the dialog has not ended and the box is enabled, it calls QComboBox::showPopup. Qt sizes the popup from the combo's own width, so an entry such as "COM250 (/dev/serial/by-id/…)" gets elided. I want to widen the view after the handler has refilled the items and just before the base showPopup runs, because only then are the new entries in the model. I will set the minimum width of view() from sizeHintForColumn(modelColumn()) plus twice frameWidth(). I also add PM_ScrollBarExtent when count() exceeds maxVisibleItems(), since a scroll bar would otherwise eat into the text. The width is capped at the available width of screen() and clamped to at least zero. I choose a minimum width over a fixed width so a short list still stretches to the combo's own width. For readability I turn the early checks into a single return guard.

The existing test for a port added after startup should use a long by-id path. It should then check that the view's viewport is at least as wide as the entry's horizontalAdvance, and still check that the current text stays the same.